The unit tests for the crossover and parametric EQ coefficient builders have grown into a sprawl: several overlapping test functions, nested loops that check the same property many times over, and a mix of bare asserts with no hint of what failed. When one of the physical checks breaks, the output rarely says which fact broke. I want the suite reorganised into a few clearly named tests. Each test should still pin down what the filters must physically do, and a failing check should name the fact it was checking.

Right now the suite has separate slots for unknown-type handling, Butterworth responses, repeated sections, highpass polarity, Chebyshev responses, equalizer responses and equalizer input handling. The unknown-type test sweeps three frequencies and four crossover codes, including 0x10A, for every section. The Butterworth test compares against `butterworthDb`, using `QVERIFY2` with only the frequency as its message. It then repeats point checks that the ideal comparison already covers, such as BW_12 reading -3.01 dB at the corner and the highpass being zero at DC and one at Nyquist. Polarity is tested twice: once at Nyquist, and once by inspecting raw `b0`/`b1` signs of BW_6 and BW_18. That second check is tied to how the sections happen to be factored rather than to the response. The shelf test loops three gains over both ends and the corner. The last test rebuilds the cookbook shelf formula by hand and compares coefficients to 1e-12, which just mirrors the implementation.

The root issue is that single-point physical facts are scattered across functions and asserted with bare `QVERIFY`. A failure then tells me a line number and nothing else. My plan is to gather those facts into one table of named entries, each with a label, the actual value, the expected value and a tolerance. One `QVERIFY2` loop checks the table and prints the label on failure. The facts are: LR_24 at -6.0206 dB at its corner, BS_12 reading 20·log10(1/√3) at 1000 Hz, CH_12 at -3 dB at lowpass DC and at the highpass top, PEAK at +6 at its centre, and the low shelf at -12 at DC and at 2.25 (half of 4.5) at the corner. The high shelf at +12 at 96 kHz joins them. I'll call that function `physicalFacts`. The CH_24 ripple and stopband loop and the Nyquist polarity checks go there too, plus the BW_12 highpass null at DC.

I considered keeping the coefficient-level checks, such as the BW_6/BW_18 sign of `b0` and the cookbook alpha round trip, but I'm dropping them. They restate the implementation rather than the behaviour. The Nyquist sign of the cascade already catches an inverted BW_18 highpass, and the shelf DC, top and corner values constrain the shelf. The standalone -3.01 dB BW_12 check also goes, since the ideal-response comparison at the corner covers it. In the Butterworth loop I'll fold the `ref > -150` guard into the assertion as `ref < -150.0 || ...` and rename the test `butterworthMatchesTheIdealResponse`.

The unknown-type test shrinks to a single frequency, 1000 Hz. Whether a code is unknown doesn't depend on frequency, and codes 0, 11 and 0xFFFFFFFF still cover zero, the first value past the range and the extreme. For codes 1 to 10, I'll join the "first section active, sections 2 and 3 unity" checks into one assertion.

The equalizer input test keeps several checks: 0 dB is flat for LOW_SHELF, HIGH_SHELF and PEAK, meaning `b0` is 1 and numerator matches denominator. SUBWOOFER stays covered separately by its bit-identity with LOW_SHELF. The all-pass check goes from a full frequency-by-q grid to tying q to the probe frequency (`f / 1000`), so each frequency still meets a different q. The repeated-section identity moves here for LR_24 lowpass and BS_24 highpass, next to the LP12/HP12 versus BW_12 bit-equality at gain 12 and q 40. Extreme inputs there show gain and q are ignored. The AP2 `b2 == 1` check is dropped as coefficient-level.

What the tests must still pin down is the behaviour: ideal Butterworth magnitudes, named corner and asymptote levels, Chebyshev ripple and stopband depth, highpass polarity, and the flat and identity cases. Other helpers in the file (`dbAt`, `cascadeResponse`, `sameBits`, `isUnity`) are unchanged. I should still check that `pi` isn't left unused once the cookbook reconstruction is gone.